When publishing into a registry, the existing index.json is read whole with no limit on its size. A sparse file that claims gigabytes while taking no disk makes a publish try to allocate all of it. If memory runs out while the file is read or decoded, the failure does not say which file or step was to blame. A publish should refuse an index too large to be reasonable before it reads any of it. It should name a memory shortage as a failure to read or decode index.json, and it must leave the file untouched.

Today `read_index_file` calls `read_file` on the path and returns the bytes, or none on ENOENT, or an error with the context "read index.json". Its comment says only a regular file is read, no further than its size, and that opening does not wait for a FIFO writer. It says nothing about an upper bound. `load_index` then passes the text to `parse_registry_index_json` and wraps a parse error as "decode existing index.json". So the size the file claims decides how much gets allocated. A file resized to several gigabytes costs nothing on disk but gets read in full. If allocation fails, a `std::bad_alloc` escapes with nothing saying which file it came from.

I want to check the size before reading, and I want the size I check to be the size of the file I actually read, not one from a separate stat of the path. So I'll open the file with `open_regular_file(path, FinalLink::Follow)`, check `st_size` from the status it gives back, and then read from that descriptor with `read_regular_file`. That keeps the existing rules, regular files only and no blocking on a FIFO, and it closes the gap between checking and reading. ENOENT from the open still means there is no index and we start a fresh one.

For the limit I'll take 256 MiB. An entry is under a kilobyte, so that holds roughly 300,000 entries, far more than one registry serves. A publish also holds the index several times over: the text, the parsed records, the new text and the signing bytes. Anything much bigger would need gigabytes before it could be written back. A file over the limit fails with "read index.json" and a cause that gives both numbers: "the file is N bytes, more than the 268435456 bytes an index may hold".

A file under the limit can still fail to fit when memory is tight. I'll catch `std::bad_alloc` around the read and report `os_error(ENOMEM)` under "read index.json". I'll do the same around parsing in a small `decode_index` helper, with ENOMEM under "decode existing index.json", so every shortage names the step it hit. Non-memory read errors keep the same context through a shared `read_failure` helper. The decode error keeps its message and takes the parser's text as its single cause, as before.

Edge cases: a symlink to a regular file is still followed. Symlinks to devices or FIFOs are still refused as "not a regular file", since `open_regular_file` should handle that. That needs a look in its implementation. A file exactly at the limit is allowed, because the check is strictly greater than. The registry lock is held throughout, and nothing is written when the read fails, so the index stays as it was.

For tests, the unit test for unreadable indexes gets a sparse file larger than any index, which must be refused without being read. A shortage test runs the real program under RLIMIT_AS. One case is a 3 GiB hole under 1 GiB of address space, which must be refused by size with the exact message. The other is a 200 MiB hole under 160 MiB, which must report "Cannot allocate memory (os error 12)" under "read index.json". Both must leave the file size unchanged and leave no temporaries behind. The decode test compares message and causes separately. It should also pin down that very long strings and numbers are cut to 200 characters in the parser's message.